The algorithm test run and the compute-and-write operation each carry their own copy of the same ending: download the option page, burn the EEPROM, re-enable the Command_XUJS button and report the outcome. The two copies can drift apart. Both should share one ending, so that an unfinished burn is never reported as a finished calibration.

Today AlgorithmTestRun::run and ComputeAndWrite::run both end the same way. They call downloadOptionPage and set progress to 255. They write ModeContinuous to OperatingMode and run an EepromBurn. Then they re-enable Command_XUJS, reset progress to 0 and show a status. burnFailed appears only for Unreachable, since the burn reports its other failures itself, and calibrationDone appears only for Done. Last they refresh the register grid. The copies differ only in a comment and in ComputeAndWrite starting its meter timer afterwards. I will move that sequence into one free function next to refreshAfterCoefficients in the coefficient steps. It takes the OwiAccess and the CoefficientOperationView and returns true only when the result is Done. Each caller maps that to Result::Done or Result::NotBurned.

A bool is enough because neither caller needs to tell Unreachable from the burn's other failures. Returning the raw EepromBurn result would make each caller compare it again. ComputeAndWrite still has to start its timer after the call whether or not the burn succeeded, so the timer stays in that caller. Tests should check that the status is burnFailed on Unreachable, calibrationDone on Done, and not set by this function otherwise. They should also check that Command_XUJS is re-enabled and progress is back at 0 on every path.